Matching a misspelled or kana-written town name against a municipality's towns is slower than it needs to be. Each town tried allocates fresh strings for its code points, its reading and its listed name, and every kana-against-kanji comparison makes one more scratch string. Large municipalities run this for every lookup that reaches the spelling steps, so the churn adds up. The wanted outcome is that these scans keep their per-town work in storage that is reused across the towns of one scan, with exactly the same matches and steps reported as today.

Right now `by_spelling` walks every row of `c.municipality`, skipping empty, `*` and repeated towns. For each new town it builds `listed` with `code_points(row.town_area_folded)`. When the input has kana, it also builds `town_reading` through `index_.reading(row)` and `as_listed` through `code_points(row.town_area_no_aza)`. Each of these is a new `std::u32string` per town. `kana_written_for_kanji` then declares its own `kana` string on every call, and its `as_read` lambda fills it. `longer_town_by_spelling` has the same shape: its `spells` lambda calls `code_points` on the listed name and `index_.reading` on every row of the municipality when the input is kana-written. The results are right; the cost is one heap allocation after another inside the hottest loop of the spelling fallback.

The fix I want is to have the conversions write into a buffer the caller owns, and to keep the value-returning forms as thin wrappers. I'll add `put_code_points(text, out)`, which clears `out` and appends, and rewrite `code_points` on top of it. In the index I'll add `put_reading(row, out)`, which clears `out` and, only when `row.reading != 0`, appends through a new `put_unpacked_reading`. `reading` and `unpacked_reading` become wrappers, so every other caller keeps working unchanged. `unpacked_reading` currently reserves `packed.size()`. The append-only helper won't do that, because a reused buffer already keeps its capacity, and the wrapper losing the reserve costs a few regrows. `kana_written_for_kanji` takes `kana` as a parameter instead of declaring it locally.

I prefer this to caching readings or code points on the index. That would hold memory for every row, and the hidden file-level state would be harder to reason about. Buffers declared just before the loop in each scan are local, and their capacity settles after the first few towns. I'm leaving the non-kana branch of `spells` in `longer_town_by_spelling` calling `code_points(row.town_area_folded)` for now. It runs over the narrower `kana_town_rows` span.

The edge cases come from reuse leaking stale contents. Both put functions clear first, so a row with no reading leaves `town_reading` empty rather than holding the last town's reading. `kana_written_for_kanji` already returns false on an empty reading. `as_read` clears `kana` before each fill, so handing it a reused buffer behaves as a fresh one did. In `by_spelling`, `town_reading` and `as_listed` are now filled only when `kana_written` is true and otherwise stay empty from their declaration. They are read only when `name.kana_code_points` is non-empty, which should imply `kana_written` is true, so they are never read stale in practice.

Callers of `kana_written_for_kanji` other than these two scans still need a look, since the signature gains a parameter. Anything else that calls `reading` or `unpacked_reading` keeps the old interface.

Tests should pin down that results don't move. The same inputs should give the same towns and the same `AddressStep` values, both `one_character_slip` and `kana_written_in_kanji`, through both `by_spelling` and `longer_town_by_spelling`. One case is worth adding: a municipality where a town with a reading is followed by one without, tried with kana input. The second town must not match using the first town's reading. It is also worth checking a longer listed name followed by a shorter one, to show that a cleared buffer carries no tail into the next comparison.